The list of MPEG sample rates is defined twice: once where the command line checks a rate the user asks for, and again in the encoder code along with the bit-rate tables. The copies can drift apart, so the command line might accept a rate the encoder would not. There should be one shared definition.

Right now the command-line parser has its own private kSampleRates array of nine rates. A `contains` check against it validates a requested sample rate and falls back to 44100 when the value is not in the list. The encoder source keeps an identical kMpegRates in an anonymous namespace for mpeg_class. It also has the MPEG-1 and MPEG-2 kbps tables, and read_frame_header keeps a third, zero-padded kKbps copy. I am moving kMpegRates, kMpeg1Kbps and kMpeg2Kbps into the encoder header as inline constexpr arrays, so each table exists once. The parser then checks against kMpegRates. It probably already includes that header, since it calls is_mpeg1_rate.

kBitRates stays as it is. It is the union of both bit-rate lists, not a copy of either one, so merging it is a separate question. The parser's behaviour should not change. A test should confirm that each of the nine rates is accepted unchanged, and that an unlisted value such as 96000, or a non-number, still becomes 44100.